MIR files from Apollo and Galileo carry phone (A12), address (A13) and segment-associated remark (A15) sections. The booking file already publishes lists for them, but their labels are skipped like unknown ones, so those lists stay empty and callers cannot see a passenger's phone numbers, addresses or per-segment remarks. These sections should be read into typed entries the way the form-of-payment and fare sections already are. Phones should give city code, location type and number; addresses should give type and text; remarks should give segment number and text. Meaningful blanks must be kept.

Today the MIR file class keeps phoneItems_, addressItems_ and associatedRemarks_ in one declaration with the other not-yet-read sections, all as plain crs::TCRSSectionList. The comment there says plainly that these are published but not read, and that their labels are skipped like unknown ones. Because nothing in the dispatch table names A12, A13 or A15, the lists never fill. RefundItems() shows that some of these untyped lists already have public accessors. The phone, address and associated-remark lists are simply unreachable in any useful form.

I will follow the existing pattern for parsed sections. Form of payment, ticket exchange and fare construction each have their own crs::TCRSSection subclass. Each declares its fields with KESTRIN_PERSISTENT, loads them through crs::LoadFixedLayout, and is held in a crs::TCRSTypedSectionList. So I will add three small section classes with the same shape. One is for phones: a three-character city code, a two-character location type, and the rest as phone data. One is for addresses: a two-character address type and the rest as address data. One is for associated remarks: a two-digit integer segment number and the rest as remark text. Each LoadData is one line calling crs::LoadFixedLayout, next to the other one-liners in the implementation file. I could parse these ad hoc inside TMIRFile or leave them in the untyped list, but that would break the symmetry callers rely on and would lose field-level access.

The blank handling needs care. The city code keeps blanks, so a blank or short code stays three characters wide. The location type does not keep blanks, so "B " reads back as "B". The address type does keep them, so "B " stays "B ". That looks odd next to the phone type. I am choosing it on purpose: the address type is a code whose trailing space may be significant, while the phone location type is looked up by its letters. All three trailing free-text fields keep blanks. A remark after the segment number therefore keeps its leading space, and an address keeps its trailing padding. The segment number is an integer defaulting to 0, like other numeric fields here.

Beyond the header, the dispatch table in TMIRFile needs three rows. They go for "A12", "A13" and "A15", with load and failure log messages in the existing wording, using the Make template bound to the matching member. The member declarations split out. The three lists become typed, and ticketRemarks_, thirdPartyRemarks_, auxiliarySegments_, netRemitItems_, seatDataItems_, refundItems_, emdDataItems_ and emdCouponItems_ stay untyped. The comment changes to say "the other" sections are still skipped. I will add typed accessors PhoneItems(), AddressItems() and AssociatedRemarks() next to RefundItems(). I should check whether anything else refers to these three members as untyped lists, though probably nothing does since they were never filled.

On edge cases: the labels should probably match case-insensitively the way the dispatch already does, so a lowercase "a15" line should still land in the remark list. A nearby line with an unrecognized label such as "A1X" must keep being skipped and must not disturb the three new lists. How a non-numeric segment number in a real A15 behaves is up to the integer field parser, and I am not changing that.

The test should load a header plus one line of each new section, the A15 one in lowercase, and a junk "A1X" line. It should assert one entry per list. For the phone it checks city "LON", location "B" and number "0207 123 4567". For the address it checks type "B " and text "1 HIGH STREET  " with trailing blanks. For the remark it checks segment 2 and text " SEAT 12A" with its leading space. Those exact strings pin down the fixed widths and the keep-blanks choices.